The register command cannot be told how much memory an import may use. Users importing large CSV or ZIP sources into a region need a --memory SIZE option here, matching update and the batch commands, so that heavy imports can be tuned or constrained per run.

Right now RegisterCommand declares only REGION, the CSV|ZIP paths and --start-line, and it builds its ImportRequest from the region and start line through importRequest. No caller can choose a memory budget, so the import presumably always runs with whatever default importRequest applies. I am adding the same option to update and to the batch commands. The batch path sets request.groupingBudget from memoryOption(ctx, memory_). For register, the simplest route is to declare an optional string memory_ with d.option("--memory", "SIZE", ...). I then pass it as a new argument to importRequest, so that the size parsing and defaulting live in one shared helper. Doing it there avoids copying that logic into each command.

importRequest's signature has to take the extra optional. Its other callers need a look too, update among them. When the option is absent it should probably fall back to the default from settings. Tests should check three things: that register accepts --memory with a valid size, that an invalid SIZE raises a usage error, and that leaving it out behaves as it does today.